Demo recording and playback on the command line is little more than a placeholder. With -play, the engine drops every queued window message and steers nothing from a file. With -record, no demo file gets written. The -recnum switch deletes the oldest numbered demo at startup, before the new run has saved anything, and it looks for the numbered files only in the working directory.

We want a real demo system. A run that is recorded and later played back should follow the same course: same random seed, same external data, same settings reads, same screen setup. During playback a user needs a few keys to control it: speed, jumps, markers, pause and silence. The recorded file must also be available to the crash reporter. For replay tests we want a fast-play mode and a way to save a screenshot of the final frame.

Right now the application class only carries the booleans mDemoPlayback and mDemoRecording. ProcessQueuedMessage returns at once while mDemoPlayback is set, so playback swallows all input and feeds nothing in its place. ApplyCommandLineSwitch handles -recnum by finding the lowest numbered demo and unlinking it straight away if the count has reached the keep limit. A run that crashes or never records anything still loses a file that way. FindNumberedDemoFiles also scans ".", even though the header says per-user data has its own folder.

A run becomes repeatable only if everything it reads from outside is either recorded or replayed at a fixed update number. I plan to put the stream itself in a separate Demo part (demo.h), kept beside AppSettings, DialogTable and Volumes. The application keeps the joins: seeding, feeding records at the right update, and the timing branch. The code already reaches the outside world through hooks, so I extend those. PartHooks gains RegistryReplay, which lets settings reads come from the stream. OnAfterDisplayInit records or applies the windowed flag and a refresh rate clamped to 0–255. PassThrough goes through RecordOrReplayData. Game code gets public RecordOrReplayData/Byte/String, so a test's verdict or a server's answer can take part too. GetRandomSeed exposes the seed chosen in Initialize. It is the start-up tick, or the demo's seed when playing. The game needs it to seed its own generators.

Loading-thread completion depends on timing. While recording I log the update at which it was handled. During playback TryUpdateFrames waits at that update, sleeping 1 ms per try, until our own loader has finished. It must not run ahead. Handling the loader's end therefore moves into HandleLoadingFinished, shared by both paths. StepTiming gets a playback branch (StepDemoTiming) for jumps, fast forward and the idle end, and TryUpdateFrames stops updating once the demo is over. Real input during playback no longer vanishes. WM_CLOSE still shuts down, WM_CHAR goes to OnDemoPlaybackKey, key-downs still reach the developer keys, and non-minimizing WM_SIZE still resizes. OnDemoPlaybackKey is virtual, so a game can add keys of its own.

For -recnum I keep mDemoKeep and move the deletion into WriteDemoFile, which the destructor calls. Old files are pruned only after the new one exists. Relative demo names resolve against GetDemoFolder, meaning the per-user data folder or the working directory, and FindNumberedDemoFiles must use that same folder. -playfast implies playback and ends the process when the demo finishes. -demoshot saves the final frame as PNG at Shutdown through SaveDemoShot. Both are meant for replay tests. WriteDemoFileTo writes a snapshot atomically and leaves recording running, so the crash reporter can attach the file. When the stream stops matching what the run asks for, ReportDemoMismatch writes to stderr once (mDemoMismatchReported) and falls back to live input instead of aborting. The F3 overlay shows the playback time 5 px below its usual text, and the F-key comment in the header needs that line added.

Edge cases: -play, -playfast, -record and -recnum must clear each other's flags so that only one mode is active. A registry read recorded as "not found" must replay as not found, and a missing record must be a mismatch. A refresh rate outside the byte range gets clamped. If the demo file cannot be played, BeginDemo shows the error, the process ends, and BeginDemo returns false.

Tests should cover the following. A round trip of record then -playfast, with identical -demoshot output. Seed equality between the recorded and played runs. Replayed registry reads and RecordOrReplayData values. The loading-finished update being honoured even when the loader is slow. -recnum deleting nothing until the write, then keeping exactly the requested number. A one-time mismatch report on a truncated stream.